Two things need doing in the physics world class. First, debug drawing shows too little. Bodies appear only as a small cross at the centre of mass with a velocity line, so you cannot see their collision shapes. Contacts are bare normals with no marker at the point, and constraints are a single hook-to-hook line, so a hinge's axis is invisible. Please draw each body's shapes, mark contact points and constraint anchors, and show hinge axes, so people can debug scenes by eye. Second, the per-step work should stop reallocating its scratch buffers on every fixed step.

Right now `DebugDraw` loops over `active_` and `sleeping_`. For each body it emits three axis lines of half-length 0.1 around `state.center_of_mass`, plus a velocity line scaled by 0.1. Each contact gets one line along its normal, scaled by 0.2. Each enabled constraint gets one line from `anchor_hook_world` to `target_hook_world`. None of this shows what a body actually collides with, and a hinge's axis is the thing you most want to see when a hinge misbehaves.

Three places need a cross at a point: body centres, contact points and constraint anchors. So I'll pull the three-axis loop into a local lambda that captures `sink` and `context` and takes a centre, a half-size and a kind. Bodies keep 0.1 and get the same lines as before. Contact points and anchors get a smaller 0.05. For shapes I'll call `GColDrawShapes` on `b->Collision()` with the body's kind, which keeps sleeping and active bodies visually separate. I'll guard the call, because a body without a collision would otherwise be dereferenced as null. I still need to check that `GColDrawShapes` accepts this sink type. For hinges I'll test `Kind() == TauConstraintKind::kHinge` and draw `HingeAxisWorld()` scaled by 0.5 on each side of the anchor hook. If that axis is unit length, the line is one unit long, which is what the header comment will promise. The comment should be rewritten to describe the new output.

Separately, `FixedStep` builds a fresh `woken` vector each step, and `UpdateSleep` allocates `parent` and `busy` of size n+1 each step. I'll make these members that live between steps: `woken_`, `island_parent_` and `island_busy_`. In `FixedStep` a local reference to `woken_` keeps the existing calls to `solver_.Prepare` and the code after them unchanged. It must be cleared first, because a stale entry from a previous step would wake or reprocess bodies wrongly. `busy` has to be assigned to zero, not just resized, because the union-find relies on every entry starting at 0. `parent` can simply be resized, since the existing loop rewrites every index from 0 to n. I could have used thread-local statics, but member storage is clearer and stays per world.

Edge cases for the drawing: the lambda captures by value, and `DebugDraw` is const, so nothing changes state. A constraint that is disabled still draws nothing. With n equal to zero, the buffers hold a single element, just as before.

Tests should use a recording sink. A lone body without a collision should give exactly three cross lines plus one velocity line. Each contact should give four lines. An enabled hinge should give five lines: hook to hook, three cross lines at the anchor, and the axis. The axis line should have length 1 and be centred on the anchor hook. A sleep test should step many times and confirm that islands still fall asleep and wake as they did before.